The source files do not follow one consistent layout. Switch statements put a case label and its single return on separate lines, designated initializers pack several fields onto one line, and some short functions are wrapped while others are not. Running the formatter therefore produces unrelated churn in later changes. I want the code brought in line with the project's formatting settings so the formatter leaves the tree unchanged. Nothing the program does or prints may change, including every error message text.

In this file, `openFailure` maps an errno value to a `PortOpenError`. Its fall-through groups (ENOENT, ENOTDIR, ENODEV and ENXIO to NotFound, EACCES and EPERM to `permissionFailure(path)`, and so on) end in a case whose label sits on one line and whose return sits on the next. `describe` uses the same shape for each `Kind`. Where a case is a single short return, the formatter's settings want the label and the return on one line. Multi-statement cases such as `Kind::NoPermission` keep their body below the label. The other files have the same mismatch: `describe` for `FileError`, and the cell builders, whose designated initializers go one field per line once they no longer fit.

This is layout only, so I reformat whole files with the formatter rather than editing by hand. Hand edits would drift again the next time someone runs it. The one spot to watch is the `OwnerOnly` message. The formatter rewraps the `std::string(...)` of two adjacent literals, so I check that the literals and the `kUdevRuleName` concatenation still produce exactly the same sentence. The fall-through grouping of the errno cases and the trailing `return error.detail` after each switch must also survive unchanged.

No behaviour changes, so the existing tests of `describe` and `openFailure`, if any, should pass untouched. What keeps this settled is a check that running the formatter over the sources reports no differences. That is probably worth adding wherever the build runs its checks, so that later edits keep to the same layout.